OFD invoices are refused by file name today and never read, so users have to convert them before recognition. OFD files should be recognized like JPEG and PDF ones. A hostile OFD entry, such as a named pipe with an .ofd name, should fail quickly with one clear record and not hang the batch.

At present an .ofd path is turned away on its name alone and nothing is opened. The worker-pipe benchmark relies on this: it uses "/nonexistent/invoice.ofd" as a file whose recognition reads nothing. Once OFD is parsed, that no longer holds. So the benchmark has to switch to an extension that is still refused by name, and .txt fits. Its comment needs the same update.

The new OFD path opens a file, so it has to keep the guarantee that HostileFilesCostOneRecordAndNothingMore checks for images and PDFs. A FIFO or device must be rejected before any blocking read. The natural approach is probably to reuse the same regular-file check the other readers use, so the message ends in "不是普通文件（可能是管道或设备）" and is prefixed "读取 OFD 文件失败: 读取文件失败: ". The test adds a fifo.ofd case and pins that exact message, the code 2 and the false flag, the same as fifo.jpg and fifo.pdf. This shows the OFD reader fails fast and costs exactly one record. A symlink to a device with an .ofd name would be worth a look too, but the FIFO case is the one I am pinning here.